Dropping a file onto a view's page today makes the browser open the file in place of the app's page, and the app never learns which files were dropped. Views configured to accept drops should instead take the drop, say when a drag of files enters and when a drop starts, and give the native side the dropped files' full paths in drop order. Views that don't accept drops should simply refuse file drops. Separately, a native view host needs extra browser pages: in their own windows, optionally with their own cookie stores, placed relative to the main window. Those pages must never reach the bridge or the API.

Right now the controller injects the two bridge scripts into every document. The binding handler knows only the kinds kKr, kConsole, kFocus, kResize and kOpen. Nothing intercepts file drags, so Chromium's default applies and a dropped file replaces the page. Every attached session is treated the same. The binding and the API request check only look at the frame's origin, and apart from the main one the controller has no notion of targets it created itself. The view's configuration already has acceptDrops, but the adapter options never receive it, so the view has to pass it through.

For drops, I add one more injected script beside the bridge scripts, with the accept flag and the binding name substituted in. It always calls preventDefault on file drags, so nothing ever navigates away. It sets dropEffect to "copy" or "none", and it reports only in the top window when accepting. Getting paths from the page itself is not an option, because a page cannot see them. So the script keeps the File objects on a holder defined with Object.defineProperty, which the page cannot redefine. If the holder already exists, the script bails. At the drop it posts only a count. The controller then evaluates each index in the reporting context under a per-drop object group, checks that the className is File, and calls DOM.getFileInfo. Replies can arrive in any order, so each path is written by index and the empty ones are filtered at the end. The group is released once every reply is in. A cap of 4096 bounds the work, and a count of zero answers at once with an empty list.

Drops can overlap, so a serial goes up on every drag enter and every drop. When the last reply arrives, the finishing callback compares its serial with the current one and discards stale results, although it still releases the group. It holds the controller weakly and does nothing once closing_ is set. Drag and drop messages count only from the main session and only when acceptDrops is set, so another page cannot fake one. The listener interface gains onDragEntered, onDropStarted and onFilesDropped. The view forwards each one to its drag-drop resource and then to its owner.

For hosted views the controller gets wrappers over Target.createBrowserContext, disposeBrowserContext, createTarget with newWindow and bounds, closeTarget, getWindowForTarget and setWindowBounds/state. Target ids and context ids it creates are remembered as guests. On attach, a session is marked as a guest if its target or its context is a guest, or if its parent session is a guest, so anything a guest page opens is also a guest. Execution contexts created in guest sessions record their frames. Binding calls from guests are dropped with one warning. For API requests whose frame or target belongs to a guest, the origin is replaced so the existing origin check refuses them. Disposed contexts stay marked so late events still count as guest events.

The host also has to follow the main window. So I add window observers for changes to the main bounds and for destroyed targets, notifying only when the bounds actually differ, whether set, read or resized. The observer map is copied before iterating because an observer may remove itself during the call. On a resize from the page I also call readWindow to pick up the position. The controller records whether the browser runs headless.

Tests should pin down several things. Dropped paths keep drop order when replies arrive out of order. A drag enter during reading voids the pending result. A count of zero yields an empty list. Drop messages are ignored from non-main sessions or when drops are off. Guest sessions and their children never reach the bridge, and API requests from guest frames are refused. Observers fire only on real changes and survive removal during a callback.